The upgrade test for older event files opens the class-placings SQL script with its own inline file-reading code, while a helper lower in the same test file already reads scripts relative to the source directory. The test should read its script through that shared helper, so that every script is located and read the same way, and it should still fail clearly when the script cannot be read.

Right now TheUpgradeWritesThePlacingsOfAnOlderEventFile builds a QFile from SORVEX_SOURCE_DIR plus "eventdb/117_class_placings.sql" and asserts that open succeeds. It then reads the bytes as UTF-8 and runs the script twice through db.Script, checking ExpectEveryRunShownByTheRule after each run. Directly after this test, ScriptText does the same thing for any path under the source directory and returns an empty QString if open fails. I want the test to call ScriptText. A free function has to be declared before its first use, so I move ScriptText above the test rather than adding a forward declaration. Its body does not change. Other tests lower in the file probably call it as well, and they still see it because it now sits earlier.

The helper gives back an empty string instead of reporting the failed open. So the guard becomes ASSERT_FALSE(script.isEmpty()), and the test still stops before running anything when the file is missing. The two checks are not quite the same. A script that exists but is empty would now fail the test, where before it passed the open check. That is acceptable, because an empty upgrade script is a fault anyway. The rest of the test stays the same: it deletes vrk_class_placings, runs the script, checks every run, runs the script again to confirm nothing changes, and checks again.